When an Xtream playlist has no stored password, opening a series from it shows an episodes area that never fills. It probably looks like an endless fetch or a generic failure, and nothing says why or offers a way forward. The series detail screen should say plainly that the episodes are waiting for the playlist's password. The message should name the playlist, and there should be a way to open the password prompt from there. Once the password is given, the episodes should load without the user having to leave and reopen the screen.

The series detail view model listens to the detail and progress providers. Its episodesState reports "ready", "fetching", "failed" or "none". The detail object already carries a passwordNeeded flag, but nothing in this view model reads it. A series whose playlist lacks a password therefore falls into the fetch branch or "none", and the QML has no way to tell this case apart. The playlists controller is gaining a separate passwordPromptProvider, so "needs a password" and "should show the prompt" are now two sets. That means the screen can ask for the prompt on demand instead of relying on it popping up by itself.

I'll add a "password" state to episodesState. It is checked after the "ready" case, so episodes already present still win, and before the fetch branch. askForPassword is an invokable that calls the playlists notifier's askForPassword with the series' playlistId, and only when the detail says passwordNeeded. passwordMessage looks up the playlist name in playlistsProvider when that has a value, and passes it to L10n's passwordNeededMessage. If the list hasn't loaded, the name is empty and the message still reads sensibly. The new passwordMessage property notifies on episodesChanged.

For recovery, I subscribe to passwordNeededProvider. When the detail still says passwordNeeded but the playlist id has left the set, the password has been supplied, and I invalidate the detail so it re-reads and the fetch can proceed. I considered invalidating on every change to that set, but other playlists come and go in it. Checking membership for our own playlistId avoids needless re-reads. After invalidation, the refreshed detail presumably clears passwordNeeded, so the callback won't loop.

The header needs the property, accessor, invokable and private slot declared. The episodesState comment also needs updating. A test should cover several things. Opening a series from a password-less Xtream playlist should show state "password" with the playlist's name in the message. askForPassword should put the id into the prompt set. Supplying the password should remove it from the needed set, re-read the detail, and move the state on to fetching or ready.